The program keeps its date conventions, decimal mark and record table as globals handed out by mutable reference, so any code anywhere can quietly rewrite them. The window's record table is shared process state rather than belonging to the window. The tests have to snapshot and restore all of this, the record table and step durations among it, to stay independent. I want the conventions and the decimal mark to be readable by everyone but changed only through one deliberate path. I want the record table to belong to the window, with a read-only view for tests and measurements.

Today dateConventions() returns a DateConventions&, decimalMark() a QChar&, and recordTable() a RecordTable& backed by a function-local static. The form writes through these directly. Button1Click assigns dateConventions().DatePattern to "dd/mm/yy" after the first calculation. FormActivate assigns decimalMark() = u','. The combo, save and delete handlers all go through recordTable(). Because the references are open, nothing separates readers from writers. The test fixture has to save and restore the conventions, mark, durations and table by hand.

For the conventions and the mark I keep the getters, which now return a const reference and a QChar value, and add SetDateConventions and SetDecimalMark as the only way to write. Button1Click then copies the current conventions, changes DatePattern and sets them back. That is a little more verbose than a per-field setter, but it keeps a single setter per value. ReadConventionsFromSystemLocale and the tests that change several fields at once use the same copy, edit and set pattern. For the table I drop the global entirely instead of wrapping it. Outside the tests and the performance measurement, only the window uses it, so it becomes a member, m_records, in TForm1, with a const records() accessor. SaveRecord and DeleteRecord keep taking a RecordTable&, so they receive m_records. FormActivate binds its local reference to m_records, and the name list is refreshed from m_records.names().

One edge case is that a second form instance now has its own table instead of sharing one. That seems right, but any code that relied on sharing, such as the performance measurement, needs to change. There it probably saves into a copy taken from form.records(), so the timed save no longer touches the form's table. The fixture stops resetting and restoring the table. It also stops handling currentDurations(). Whether durations still need restoring elsewhere needs a look.

Tests should read the table through window.form().records(), checking the count after save and delete and the Appraisal and Step fields of slot 2. They should also confirm that a locale change event still resets the mark and conventions, and that the YearWindow default survives ReadConventionsFromSystemLocale.